Two JACK test files each carry their own identical helper that opens a throwaway client, looks up the first audio port matching a pattern and returns its full name. The copies have different names (RtPort and OurPort) but the same body, so a fix to one can be missed in the other. The lookup should live once, next to the other shared JACK test utilities, and both test files should use it.

Right now this test file defines RtPort, which opens a client named "twfind" with JackNoStartServer and calls jack_get_ports with the pattern and JACK_DEFAULT_AUDIO_TYPE. It returns the first match, or "" when the client cannot open or no port matches. The wave test file has OurPort, which does exactly the same thing. I could make one of them the canonical version, but that would make one test file depend on the other. It is cleaner to put the function in the shared test library beside JackAudioClient and JackTestClient, in namespace tw::test, declare it in the header with a comment stating that "" means no match or no server, and give it a neutral name: FirstJackAudioPort.

Both call sites then switch to it. The wave test needs a using declaration for test::FirstJackAudioPort. This file probably already reaches that namespace, but I should check that it compiles. The behaviour must stay identical, including the empty-string result, because the callers depend on it: the wave tests run ASSERT_FALSE on empty, and here Connect would simply fail. No new test is needed. The existing playback and wave tests still exercise the lookup.